The file-format tests use global helpers for their temporary working folder and byte access, with generic names like ScratchFolder. Other test files in the same program have helpers with similar names, so they clash or risk clashing once the tests are linked together, and new corruption tests for nations and divisions are coming. The file helpers should sit in a namespace of their own, and every test should use them from there.

Right now the scratch-folder header declares ScratchFolder and its free helpers at global scope. ScratchFolder creates a temporary root with a DATAFILE subfolder, switches the working directory into it, and restores and removes it on destruction. Its static ReadBytes and WriteBytes work on names under DATAFILE/. The corrupt-file check templates, Fingerprint, LoadDamaged and ExpectRefused, are global too. The header comment I'm adding states the reason: other test files in this program have helpers with similar names. So I'll put the folder class and the check templates into namespace filetest and rename the class to DataFolder. Renaming and namespacing together keeps it distinct even where a using-directive pulls names in, as the corrupt-files test does for the upcoming nation and division cases.

I won't rewrite every I32At and PutI32At call. The header will re-export I32At, PutI32At and ExpectZeroOutside with using-declarations, so those call sites stay as they are. Only folder members and the static ReadBytes and WriteBytes calls change. In this trade-good test that means the fixture member, the ReadBytes check of the saved layout, and the read–patch–write loop in the refusal test. The name-pool, inhabitant and corrupt-file tests need the same edits. Behaviour must not change. Still passing is the check, along with the build confirming no leftover unqualified ScratchFolder references remain.